The command line is hard to find your way in. A mistyped verb or option is rejected with a bare message. It names neither the right spelling nor how the verb is meant to be called. `webloom new SITE` always makes an English-only starter site and then says nothing about what to do next. The site record cannot be read or changed from the shell at all. I want the messages to name the right spelling and the verb's usage. I want `new` to take the site's languages and to say what comes next. And I want a way to show the site record in words and set its fields, so that no one has to edit it by hand.

Today `usageError` prints only "webloom VERB: why". `parseArgs` rejects an unknown option with "unknown option --x" and no hint. It also treats any word of three or more characters that starts with "--" as an option, so a positional word shaped like that cannot be passed at all. `newVerb` takes just SITE, and `createStarterSite` takes a folder and an optional out-parameter, with nothing for languages. The usage text is one flat string, so nothing can print the usage of a single verb.

I'll split the usage into a per-verb table of name, synopsis and text. That table lets `verbSynopsis` return one verb's line, and `usageError` can then add a "Usage: webloom …" line pointing to `--help`. For misspellings I'll write a `closest` helper that picks a candidate only when it is near enough to be a slip, so "bulid" suggests "build". The same helper serves verbs and option names, so `parseArgs` can add "did you mean --…?". A "--" word will end option parsing. The language-list and window parsers already exist in the CLI code as `languageMask` and `windowIndex`. Rather than duplicate them, I'll declare `parseLanguages` and `parseWindow` as thin public wrappers, so `newVerb` and the new `settingsVerb` share one parser with `build`.

`createStarterSite` needs a language mask, defaulting to 1 (EN), with an empty mask also meaning EN. It writes a dictionary and texts per language, plus the selector flags when there are several. Those flags now carry alt text taken from each language's own name, so the existing selector tests expect `alt="English"` and `alt="Español"`. `settingsVerb` takes `--languages`, `--overwrite on|off`, `--window`, `--max-pages N|none` and `--frame-page`, then prints the record. Tests should pin down a few things. A close misspelling gets a suggestion and a distant one gets none. A word after "--" stays positional. An unknown language fails with a reason. `new --lang EN,ES` builds without a warning. And "none" clears max-pages.